When the player runs from the root of a drive, as it does from a CD, the folder placeholders keep their backslash. "%SRCDIR%\autorun.ini" then expands to "D:\\autorun.ini", and "%PLDIR%\data" goes wrong the same way. Scripts written for the player expect "D:" followed by their own separator. Both placeholders should never end in a backslash, at a drive root or anywhere else. Also, when the first user temp folder refuses and the player writes to another one, the temp-folder placeholder should name the folder actually in use.

Today currentPlaceholders builds %SRCDIR% and %PLDIR% with withoutTrailingBackslash on the Windows form of the source folder and of the executable's parent. At a drive root that form is "D:\". Judging by the bad output "D:\\autorun.ini", the helper leaves that root backslash in place, probably so the result still names the root. I won't change that helper, since other code may rely on a root keeping its backslash. Instead I'll add a separate rule just for these two folders. It drops every trailing backslash while the string is longer than two characters, then turns an exact "X:\" into "X:". A bare "\\" stays as it is, and a UNC "\\server\share\" loses only its trailing backslash. %SRCDRIVE% is taken from the same source string, so it stays "D:". The Unix root "/" maps to "Z:\" and becomes "Z:".

The user temp placeholder currently uses platform::userTempFolder(). That is now only the first of several candidates, and the startup code creates the application folder in the first candidate that accepts it. So I'll read TempFolders::instance().userTemp() and fall back to userTempFolder() when it is empty, which happens when no folder was made. The trailing backslash is still added as before.

A test should map D: to a scratch folder and set both the source folder and the executable there. It should then check that %SRCDIR% gives "D:", and that %SRCDIR%\autorun.ini, %PLDIR%\data and %SRCDRIVE%\autorun.ini come out with a single backslash. It should also check that DERepConst turns the path back into the placeholder and that resolvePath finds the file regardless of case. Finally, it should set the source folder to "/" and expect Z:\etc.